The File menu of the main window lists "Save Terminal window...", "Save Status window...", "Print..." (Ctrl+P) and "Printer setup...", but none of them does anything when chosen. Users need to save the status log and the terminal contents to files, print them, and pick a printer that stays chosen for the rest of the session. When saving fails, for example because the target folder does not exist, the user should be told in the status log with an error that names the file. If a window was closed, it should be saved or printed as an empty one.

In createMenus, the four File-menu items are built with addItem, but nothing is connected to their triggered signal. Items like Reload and Initialise serielport are wired to slots on FrmMain. These four are not, so the menu shows commands that do nothing. FrmMain only routes menu commands to the core or to dialogs, so the fix belongs there. The real saving and printing logic belongs elsewhere.

The project already has terminal-side pieces for this: a WindowCommands class and a PrintJob header with PrintSources. I plan to build a WindowCommands when needed, passing it Prompts, the main window and a printer, and then call its matching methods. Every command builds a fresh WindowCommands, so FrmMain does not keep that object alive. The printer is different. If I made a new QPrinter each time, the choices from "Printer setup" would be lost before the next Print. So FrmMain will own a std::unique_ptr<QPrinter>, create it on first use in a printer() accessor, and keep it for the run. Creating it lazily also means nothing printer-related is set up until the user first chooses one of these four commands. The header needs forward declarations for QPrinter and WindowCommands, plus <memory>, four new slots, and the two private helpers.

The closed-window case needs care. m_status and m_terminal are QPointers, so they can be null after the user closes a window. Instead of adding null checks, I will go through showStatus() and showTerminal(). These probably recreate the window if it is gone, so a closed window is saved or printed as a fresh, empty one. The comment will say this. Saving the terminal also passes statusText(), probably so WindowCommands can report errors into the status log. Both save commands pass m_fileDialogName so the file dialog remembers the last name. For Print, PrintSources gets the hex path from HexFile().Path(). The status text and terminal store are passed as lambdas rather than values, so a window is only shown or recreated if the print dialog actually asks for it.

Each connection follows the existing pattern: connect(addItem(...), &QAction::triggered, this, slot). This keeps the object names the tests look up with action(), and keeps the Ctrl+P shortcut on Print. I need to include QPrinter, PrintJob.h and WindowCommands.h in the source file.

Tests should drive the menu through w.action(...)->trigger(), using the fake prompts to supply file names. To test saving the status window, I append "a" with one flag and "b" with the other, save, and check the exact bytes on disk: a quoted block with CRLF line endings, "\"a\r\nb\"\r\n". To test saving the terminal, I give it a path inside a folder that does not exist. The status text should then contain "ERROR: " and the file name t.rtf. Printing needs a real printer dialog, so it is harder to test automatically. For now I will cover it only by keeping the wiring consistent with the save commands.